The test for a picture whose pixel data does not decode only covers the broken picture sitting on frame 2. So it never checks the case where the scene opens directly onto the broken picture, which must be decoded before the scene shows. That path can fail or hang without any test noticing. I want the same guarantees checked for both frames: the scene opens, a placeholder is shown, the user is told once, and the picture is saved back unchanged. If the open hangs, the test should fail quickly with a clear message, not when the suite times out.

Today aPictureThatDoesNotDecodeShowsAsAPlaceholder always writes twoFrames(crafted). That puts the crafted PNG on frame 2, and its check comes after the first frame shows. The test then looks only at layer->frames().at(1). The frame the scene opens at is decoded before the scene shows, which is a separate path, and a bad picture there has no coverage. I'll make the test data-driven with a "frame" column holding 1 and 2. twoFrames now takes an optional first picture, so for frame 1 I can pass twoFrames(png, crafted): the sound PNG as the second picture and the crafted one as the first. The picture I inspect becomes frames().at(frame - 1). The loop variable that walks frames 2, 1, 2 currently shadows the name I need, so I'll rename it to shown.

An open that blocks on decoding the opening frame would otherwise just sit until the suite's time-out, and the report would say nothing useful. I'll scope a TestSupport::Watchdog of 120 seconds with the message "the open never returned" around the open and the checks. If the destructor hasn't run in time, it calls qFatal, so the failure names the cause. I prefer that to a QTRY timeout, because openFile is a single synchronous call that a polling macro can't interrupt. The watchdog stays alive to the end of the test, so the frame-switching loop is covered too. Each QTRY there has 20000 ms, three in a row, which fits inside the 120 s.

The test should pin down several things for both rows. The open succeeds and settleOpenChecks passes. The "Some pictures of " message appears exactly once across the frame switches. The picture at the chosen frame is an ImageDrawing whose image is 16 by 16. The existing save comparison should also hold for both rows.